The emergency stop's state is only checked through whole button presses, so its two halves, stopping and releasing, are not checked on their own. I want each half pinned for the stop state in every situation. That covers no stop, a stop sent but not yet reported, and a stop reported. The main case is that pressing stop again after the report must not block the release that follows.

The existing emergencyStop test drives one press and compares what comes out: sendStop, sendRelease and the caption. It does not show what happens to the stop state when only the stop half or only the release half runs. Those halves probably get called on their own from more than one place, so the state rules need their own check. The risk I see is a second stop after the report. If that put the state back to "sent", the release would never be allowed to go out.

I'll add a data-driven emergencyStopHalves test that calls EmergencyStop::stop and EmergencyStop::release on an int state, each from the same starting value. The rows follow the state values the code uses. From 0 (none), stop moves to 1 and release sends nothing and leaves 0. From 1 (sent, not yet reported), stop leaves 1 and release sends nothing and keeps 1, so the report is still awaited. From 3 (reported), stop leaves 3, and release goes out and clears the state to 0. I run each half on its own copy of the start value so that one half's result cannot hide the other's. The test needs no other support, because it compares only plain ints and the bool that release returns.